When the crash reporter is enabled after other threads are already running, for example a thread a preloaded library starts from its constructor, those threads have no alternate signal stack. A stack overflow on one of them then produces no crash report. Every thread that is running when the reporter is enabled should end up with an alternate stack, unless it already has its own, in which case its own should be kept. Threads that cannot be reached must not stall enabling, and they should be reported in a warning. Forked children should not hold on to stacks for threads they do not have.

Today `ScopedAlternateSignalStack` covers threads the platform starts itself, NSThread and dispatch workers, and it keeps a stack a thread inherits. A thread that was already running before `enableCrashReporterAndReturnError` gets nothing. When that thread overflows its stack, the SIGSEGV handler has no separate stack to run on, so no report is written. The reporter test I plan to add reproduces this: a thread disables its alternate stack, waits on a pipe until the reporter is enabled, and then recurses. The crashed thread in the report should not be thread 0, and its top frames should be `overflowTheStack`.

The root problem is that sigaltstack only acts on the calling thread. One thread cannot install a stack for another. Each running thread has to do it on itself, probably in response to a signal sent to it, with the mapped memory handed out from a pool that the process owns. That pool is why I am pulling the mmap, guard page and sizing logic out of the constructor into a static `makeStack`. The scoped path and the existing-threads path must produce identical stacks: at least `kMinimumSize`, larger if `_SC_SIGSTKSZ` asks for more, and a PROT_NONE page below. I prefer this over asking callers to wrap their threads, because the threads at issue belong to libraries we do not control.

Outcomes can differ from thread to thread, so the call should return counts rather than a single yes or no. A thread with no stack is given one. A thread that installed its own keeps it, and I must not overwrite it. A thread that blocks every signal never runs a handler, so it is unreached, and the call must not wait forever for it. The calling thread should get a stack as well. `enableCrashReporterAndReturnError` turns a nonzero unreached count into an NSLog warning saying overflows on those threads give no report.

Fork is the subtle case. The child has only the forking thread, so stacks handed to the other threads are dead weight there and should be unmapped. The forking thread's stack is the one the child's single thread is running on, so it must stay mapped. The held count in the child should therefore fall but not reach zero.

The test starts three threads configured the way a library might leave them: one with no stack, one with its own buffer, and one blocking all signals. The caller disables its own stack, waits for all three to arrive, then calls the function. I want to check that given is at least 2, kept at least 1, unreached at least 1, and held at least 2. Each thread records what it sees afterward. The own-stack thread still has its own buffer, the blocking thread remains disabled, and the plain thread has at least `kMinimumSize`. The caller also has at least `kMinimumSize`. Because the runtime that started a thread may free that thread's stack when it exits, each thread restores its earlier stack before finishing, and the caller does the same at the end.

For fork, `runInChildProcess` checks three things. The held count is nonzero and below the parent's. The library thread's stack address is unmapped, which I test with mincore returning ENOMEM. The child's current alternate stack equals the caller's and is still mapped. I use distinct return codes for each failure so a failure points to the right cause. Lower bounds instead of exact counts keep the test robust against other threads the test runner may own.